The main window has no way to produce a configuration report. The command line can write one as HTML, but a GUI user has to leave the program for it. The main window should offer a report button. It should ask where to save, as HTML or PDF, and write the report there. It should then offer to open the saved file.

Today the main window has the step buttons plus one extra button in the free column, Btn_Memory_Map, which opens the memory map. There is nothing for reports. I'll add Btn_Report in that same column, level with Btn_CANopen_EDS, and route it through Btn_Click to a new Make_Report. That way failures reach the user through the same catch as every other step. It probably also has to be refused, like the other steps, when no configuration is open.

The file choice needs a seam. A modal QFileDialog can't be driven from a test, so I'm adding a ReportFileChooser, a std::function taking the suggested path and the filters, which set_report_file_chooser installs. An empty result cancels. The default path uses getSaveFileName, suggesting "<conf>_report.html" in the active configuration folder. When the typed name has no suffix, the extension comes from the selected filter. The saving and the open-offer go to save_report, passing links_ for the opening. The test should pin down the suggested name, the PDF magic bytes in the chosen file, and the URL that gets opened.